The scene-graph classes carry a redundant "Graph" prefix (GraphMaterial, GraphTexture, GraphCamera, GraphLight, GraphPreset, SceneGraph). This makes the API noisy and inconsistent with Node, Object and Overlay. They should be renamed to plain names, with headers to match, across the library and its tests.

Today this shader program file includes qvn/GraphMaterial.h and qvn/GraphTexture.h. In SendMaterial, when textured, it reads context.currentTexture as a const GraphTexture*, then binds its glName or 0 to GL_TEXTURE0. The rename is project-wide. DrawContext now holds boost::shared_ptr<Material> and shared_ptr<Texture>, and the headers become qvn/Material.h and qvn/Texture.h. So this file only needs its includes and that one local pointer type updated. Behaviour stays the same: the null-texture fallback to 0 and the sampler unit 0 are untouched.

I am doing a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings in use. The serialized class ids stay as they are, so file compatibility does not change. The serializer golden tests already cover that, and they should still pass byte-for-byte. I still need to check other translation units for leftover Graph* includes, such as GraphGeometry, which apparently stays.